The metrics server's listening socket is not reliably handed to libmicrohttpd on platforms where the library's socket type is wider than our descriptor, such as 64-bit Windows. The daemon should start on the socket we opened and serve metrics consistently across platforms.

MetricsServer::Start opens the listening descriptor itself and passes it to MHD_start_daemon after MHD_OPTION_LISTEN_SOCKET. Those options go through C varargs, so the callee reads each value with va_arg using its own type, MHD_socket. Nothing converts our fd at the call site. Where MHD_socket is a plain int this happens to work. On 64-bit Windows it is a pointer-sized SOCKET, so if fd is probably an int, the library reads eight bytes where four were pushed. It can then get a garbage socket, and every option after it, including the connection limit, timeout and memory limit, may be misread as well.

The narrow fix is an explicit static_cast<MHD_socket>(fd) at the call. Changing fd's declared type everywhere is a bigger change. The remaining values already look deliberately typed, such as the unsigned timeout, but I still need to check connections and requestBytes against the types libmicrohttpd expects. A test should start the server on an ephemeral port and fetch metrics, and it should run on Windows too.